When polygon contours are built from rings whose sides almost line up, the even-odd union can leave thin spikes or slits: a ring runs out along a sliver and comes straight back, enclosing a part or gap narrower than the touching tolerance. Today these hairs survive into the resulting geometry, which distorts its measurements and confuses later steps that expect clean outlines. Building a geometry from polygons should drop such out-and-back slivers narrower than the tolerance, on exteriors and holes alike. A ring left with fewer than three corners should vanish, and results should keep starting at their lowest, then leftmost, point.

Right now `Geometry::from_polygons` validates the rings, runs `polygon::even_odd` on them, and passes the output through `without_thin_rings` using `touching_tolerance(clean)`. That discards whole rings that are too thin. It does nothing about a ring that is mostly fine but has a hair: a corner where the boundary reverses direction inside a wedge narrower than the tolerance. Those tips come from near-collinear sides that rounding has nudged apart, and filtering whole rings cannot remove them.

A corner at b, reached from a and left toward c, is a hair tip when the turn folds back and the wedge is narrow. The dot product of the incoming and outgoing edges being negative tells me the turn goes back on itself. The wedge is narrow when the absolute cross product is at most width times the longer edge length, which amounts to the far end lying within `width` of the longer edge's line. I drop such tips in a single pass, comparing each vertex against the last one kept rather than the original predecessor, so a collapsing run is handled as it happens. Removing a tip can expose another tip behind it, so I repeat passes until one makes no change. I take off a closing duplicate point first and put it back at the end. If fewer than three corners remain, I report that so the caller can drop the whole polygon when it is the exterior, or erase the ring when it is a hole. Results are supposed to start at their lowest, then leftmost, point, and removing a tip can delete the start point, so I rotate a ring only when something was actually removed. Untouched rings then keep their order.

I apply hair removal before `without_thin_rings` and use the same tolerance for both. Removing hairs can leave a ring thin, and the later filter catches that. I compute the tolerance once. `keep_material` and `measured` stay as they are.

Tests should cover several cases: a square with a one-vertex spike narrower than the tolerance loses the spike and starts at its lowest-left corner; a chained hair that takes several passes to clear; a spike wider than the tolerance stays; a hole that shrinks to nothing is erased; a whole polygon that collapses is gone; clean input comes out unchanged.